In the extract dialog, choosing a destination folder buried many levels deep distorts the dialog. The long path widens the window, squeezes the folder tree into an unusable sliver and moves the Extract button. This also happens when the deep path is only sitting in the destination history. The dialog should look the same whatever path is typed or remembered. The tree should keep enough room to browse, the buttons should stay in place, and the full path should still be readable somewhere, for example on hover.

TfmExtractDlg takes cbDestination, dfstvExplorer and bbExtract from its generated ui and lets Qt size them. A QComboBox adjusts its size hint to its contents by default. So a destination of thirty nested folders, or a long entry in the history list that bbExtractClick saves, makes the box ask for a very wide size hint. The layout then grows the dialog or steals width from the tree, and the button rows shift with it. Nothing puts a floor under the tree either.

In the constructor I'll switch cbDestination to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length. Its size hint then no longer depends on the text, and the edit just scrolls. I'll give dfstvExplorer a minimum size, about 220 by 240. Since the box now hides most of a long path, I'll connect editTextChanged to set the box's tooltip to the current text, so the whole path can still be read. A maximum width or eliding the text would also work. But eliding would corrupt the editable text, and fixed widths fight the layout, while the size-adjust policy is the combo box's own way to do this.

The test has to cover both sources of length. One dialog is shown with a short destination as the baseline. A second dialog is used with the deep path and extracts, which puts that path into history. A third dialog is checked with count 1 and then given the deep path. The test then checks that Destination() and the tooltip return the full path, that the dialog size matches the baseline, that the tree is at least 220 wide, and that the tree's and bbExtract's geometries match the baseline.